The whole-region neighbour averaging step is being reworked for speed, but the only thing that checks it against the literal engine is the end-to-end comparison of complete jobs. Those jobs rarely produce the awkward inputs: masks scattered with every code (excluded, outline, filled, source, odd values), three-, four- and one-byte pixels, and fill boxes that spill past the picture edge, are empty, or miss some holes. I want a direct check that averaging alone gives exactly the reference's picture and mask bytes on such inputs, so a rounding or edge slip cannot hide.

The existing tests in this file run whole inpaint jobs through the product engine and the literal engine and compare pictures and masks byte for byte, on one thread and on several. The averaging step is now being rewritten as a filler templated on bytes per pixel, with an interior fast path that walks mask and colour rows directly and a bounds-checked path for the edges, summing channels in integers and rounding through a shared integer mean instead of a double. Each of those is a place where it could drift from the reference: the two paths could disagree at the border, the integer rounding could differ, or the hole search around the box could miss a ring pixel. End-to-end jobs only reach averaging with the masks the earlier stages leave, so they are a weak probe.

So I want a test that calls the reference and the fast FillWholeRegion directly on identical copies of a random picture and mask, then compares both outputs. The picture is 1 to 40 pixels on a side, so one-pixel-wide and one-pixel-tall cases, where nearly everything goes down the edge path, come up often. The layout picks 8, 24 or 32 bits per pixel. Each mask pixel draws from MaskExcluded, MaskHole (weighted three times, so waves have work to do), MaskOutline, MaskFilled, MaskSource and a stray 220, so known and unknown codes mix freely. The box bounds run from -2 to two past the edge, and the upper bound may be one less than the lower, so empty boxes, boxes hanging off the picture, and boxes that leave holes outside are all exercised; the waves may leave the box.

Three hundred seeds, each reported on failure, keep it deterministic and cheap. A separate check that the integer mean rounds like the double mean for every sum up to 255 times each count from 1 to 8 belongs beside the whole-region tests, and pins the rounding on its own.